Dialog kinds are passed around as bare integers. A caller can write 2 instead of naming the message kind, and any int compiles. The kind should be a proper type shared with the game core, so that wrong values stand out at call sites. The log format and behaviour must stay the same.

Right now ShowDialog takes an int kind. Any value that is not DialogInput or DialogYesNo falls back to DialogMessage. The int is then logged as is and compared to decide whether the typed text comes back. DialogWindow::Arrange and its Kind member also use int, and the save-point code calls ShowDialog with a literal 2. I want DialogKind, which probably lives in core/Player.h, to be the parameter type. The window header keeps its three named constants, now aliases of the enum values. That way existing call sites that use the names keep compiling, and I don't have to rename everything.

The fallback for unknown kinds still matters. A value outside the enum can still arrive through a cast, so the guard stays. The log call needs an explicit cast to int so the transcript keeps its numeric "kind" field. The header, Arrange, the test helpers and the literal 2 in the save failure path all change with it. The transcript test should still pin that an out-of-range kind, cast to 7, is treated as a message.